When a filter list is compiled into a TFilterSet, each pattern that fails to compile is recorded in the bad-lines list. It gets the compiler's explanation, or "does not compile" when there is none. To get that explanation today, the code swaps out the process-wide message-box prompter for the length of each compile. That is fragile and has side effects on every other prompt raised in that window. I want the compile error for a filter pattern handed back to the caller directly. No dialog should appear, and the global prompter should not be touched.

Today the TFilterSet constructor builds a TCompileErrors object around every call to helpers::patternregex. That object replaces the global prompter with itself through ui::SetPrompter. It catches the text of any MessageDlg raised in that scope, appends it to its own string, and answers with DismissResult. When it is destroyed it puts the previous prompter back. The bad line then carries the trimmed text that was captured, or "does not compile" if nothing was captured. This works, but it relies on the regex helper reporting through the UI. It also means that any unrelated prompt raised on the same path is silently taken and dismissed. And the filter code has to include platform/ui/prompter.h only for this trick.

The cleaner fix is for the regex layer to return the failure text instead of reporting it. I will split the compile step out of reerror into a function that fills an error string. reerror keeps its behaviour: it compiles and, on failure, reports "Regular Expression Error :-" followed by that text. I will give cachedregex an optional error pointer, and add an overload patternregex(pattern, matchcase, error) that goes through it. Failures still are not cached, so every bad pattern is compiled and described fresh each time. With that in place, the constructor passes a local string in, and the whole prompter class and the include can be dropped.

Edge cases: an empty error string still maps to "does not compile". The text is still trimmed. A test should build a set from a list that holds a broken pattern and check two things: no dialog reaches a scripted answerer, and the bad entry's message holds the compiler's explanation with the HERE--> marker. Good lines next to the bad one should still land in patterns_.